The client's entry point doesn't work. It hands Application a config reference made from a null pointer, so startup is undefined behaviour. It also sets up no logging, no crash reporting and no high-DPI handling. The program needs to start with a real global configuration and write a log file describing the run. It should also report crashes and exit cleanly with the application's own exit code.

At the moment main declares a null Config pointer and dereferences it to build Application, then returns 1 if Init fails or Run's code otherwise. Nothing installs the message handler, so messages never reach a log file. No crash handler is set up. The high-DPI attributes aren't set before the QApplication exists, and those attributes only take effect if they are set before construction. So the order matters. First I install MessageHandler and try to open the log at LogBasePath plus a "_client.log" suffix. If that fails I log the reason with qCritical; messages probably still reach the console then, since the log file isn't open. Next I log the working directory and system info, then install the crash handler. Then I create the Config from global.ini under WorkDir and register it with Config::SetGlobal. Only after the DPI attributes and rounding policy are set do I construct Application.

I hold the Application and the Config in unique_ptrs so that I control the teardown order rather than leaving it to scope exit. I log the exit code and close the log file first. Then I destroy the app, whose destructor runs Stop once more, guarded to run only once. After that I clear the global config pointer and release the Config, so nothing sees a dangling global. Run already handles the restart code, so main only passes the code through. A test should check that the exit code comes back unchanged and that the log file gets opened in append mode.